The FTPS certificate test covers an expired certificate only after the server's own certificate has been trusted for the run. It does not check what happens when nothing was trusted first and the server shows an expired certificate. In that case the user should see the expiry message, "The server's certificate has expired.", and should not be offered the chance to trust the certificate for the run. The test's description should say that certificates out of their dates are not offered, as well as those for another host name.

The table in ATrustedKeyIsAcceptedOnlyInAValidCertificateForItsServer already has a row with OwnKeyExpired. That row trusts "ftp.test" first, expects ERROR_INTERNET_INVALID_CA and the expiry text, and expects that nothing is offered. Every row with no prior trust (trustAs nullptr) checks either a self-signed chain or a name mismatch against "wrong.test". So nothing yet pins down that a first-time connection to an expired certificate gets no trust offer, even though it reports the same ca error code as a self-signed certificate, which is offered. A mistake that offers trust on every ca error when nothing was trusted first and the data connection shows no certificate would pass the whole table.

I want a row with no prior trust, the OwnKeyExpired certificate on the control connection and none on the data connection, host "ftp.test", the same port, error ca, the expiry text, and offered false. The expiry string then appears twice, so I am pulling it into a local named expired next to changed, otherName and selfSigned, and pointing the existing row at it. I am keeping rows rather than writing a separate test, because the table already drives the server setup and the checks.

The opening comment should now say that, without trust first, a certificate for another name or out of its dates is not offered. Whether the code that decides the offer treats expiry separately from the other ca cases still needs a look. If it does not, this new row should fail until that code is fixed. The row pins down three things: the error code stays ca, the message text names expiry rather than self-signing, and offered is false.